The scan-sqlite benchmark reuses a cached library file when caching is enabled, and the cache file name carries only the data version, the latest schema version and the copy count. If someone edits the SQLite DDL or an upgrade step without bumping the schema version, a stale library built from the old DDL is silently reused, and the benchmark measures the wrong schema. The cache should be invalidated whenever the installed DDL changes.

Today sqliteFile builds the cached path from kDataVersion, kestra::latestSchemaVersion() and options.shape.copies. When options.cache is set and that file exists, the library is copied instead of being rebuilt. The schema version only moves when someone remembers to bump it. During development the DDL can change while the version stays put, and then an old library would get reused. The key needs to follow the actual SQL text rather than the version number.

I'll compute a short content hash and put it where the schema version now sits in the file name. The hash takes SHA-1 over the text of schema.sql, sqlite.sql and reference.sql, read through kestra::schemaFile, plus the portableSql and sqliteSql of every step returned by kestra::schemaUpgrades. Eight hex characters keep the name short while making collisions unlikely enough for a local cache. I don't need to keep the version in the name, because any real version change also changes the upgrade list or the files, so the hash covers it. I'm probably safe ignoring the error output of schemaUpgrades here: if it fails, the list is just shorter, and the build path reports the failure on its own. Whether those three files are the full set the installer reads still needs a look. A test should show that the cache name changes when any DDL file or upgrade step text changes, and stays the same otherwise.